Looking up the token under the cursor copies its text into a fresh owned string on every hover, rename-prepare or definition request. Index entries are now going to store their text differently, so this lookup should hand back a cheap view of the token's text and range instead of allocating.

Today `token_at_position` returns an `IndexEntry`, building it as `IndexEntry{std::string(text), range}` from a `string_view` it has already trimmed of quotes. The index builder is moving entry, field, attribute and argument names to `TreeText` over `records_->texts`. So `IndexEntry` is no longer a plain owned-string pair that a lookup can fill in freely. Reusing it would either tie this function to the tree's text storage or keep the per-call copy. I'd rather return a small value that holds only a `string_view` and a `Range`, with a defaulted `operator==` so tests can compare results directly. The view points into the document's text, so it stays valid only while the index stays alive.

Callers need updating. `symbol_in_scope` copies the view into a `std::string` once. `prepare_rename_at` builds its `PrepareRenameResult` text with `std::string(token->text)` in place of a move. `hover_at` only needs the type name changed. The `ContextIndex` overload just forwards. Fields' `type_name` and `name` now need explicit `std::string` conversions where they build `IndexSymbol` or join into hover text. Tests should pin down that a quoted string returns its unquoted text and exact range, and that an empty string `""` gives an empty view.